The new window that places a ship beside another ship or station is not yet covered by the object-names test. Because of that, its controls could lose or mistype the names the scripted tests and screenshots look them up by, and nobody would notice. It should be checked like the other dialogs.

The object-names test builds the main window and then opens each dialog it can create directly, such as the DateChangeDialog question. It adds whatever NamedObjects collects from each one to the running total, then opens the windows that stay open beside the main window from their menu actions. The place-beside dialog now exists and is reached from the orbiting frame's "Place beside..." button. The screenshot program finds its list, PlaceBesideShip, and its OK button, PlaceBesideOK, by name. This test never instantiates it, though, so a typo in one of those names would slip through.

The simplest way is to construct a PlaceBesideDialog directly with w as parent, in its own scope like the date-change question. Loading a scenario and clicking ShipPlaceBeside would work too, but it is heavier. I give it two entries, "Lifter (Tarn)" and "Depot (Tarn)", so the list is filled. I also pass a ship name, "Pipit", which the constructor probably needs. The test should pin down that the dialog's named objects are included with the rest.